When the frontier solver produces a vertex, checking that point recomputes the portfolio's figures from the raw returns. That happens even when the solver has already worked them out for its own certificate. The check should be able to reuse those figures and still give the same verdict as before.

Today FrontierVertex carries only the average return, the line deviation and the shares. A frontier point's check calls CheckPortfolio, which summarizes the held returns and calls RecomputeFigures over every share and period. The dual solver probably computes those same long-double figures while certifying a vertex, so the check repeats that work. The check side is being split into CheckPortfolioFigures, which takes figures and a held-returns summary, with AddChecked going through a FrontierChecker. For that, the vertex needs somewhere to carry the figures.

I add an optional PortfolioFigures member to FrontierVertex rather than a plain one, because not every vertex producer computes figures. An empty optional tells the checker to work them out itself, and AddChecked turns it into a null pointer. This header needs the PortfolioCheck and optional includes. A test should pin down that the shared figures match RecomputeFigures within long-double rounding, and that a perfect hedge stays exactly zero.